Saving an XML document works out the permissions of a brand-new file by briefly setting the process umask to zero and then restoring it. During that moment, any other thread in the program that creates a file gets wide-open permissions. When an existing file is replaced, its mode is copied, but its owner and group are not. Someone saving another user's file, such as root editing a shared configuration, leaves it owned by themselves.

Saving should leave the process umask alone. A new file should get the permissions the umask gives it. A replaced file should keep its mode and, where the system allows, its owner and group. A link should keep pointing at the file it named.

Today `saveFile` calls `newFileMode()`, which calls `umask(0)` to read the mask and then puts it back. That reads the mask, but it changes process-wide state that other threads may depend on at that instant. The temporary file comes from `mkostemp`, which creates it with owner-only permissions. That is why the code then needs an explicit mode to `fchmod` to, both for a new file and for a replacement. The whole umask query exists only because `mkostemp` does not honour the umask.

So I am dropping `mkostemp` and creating the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask, and nothing has to read it. The name stays hidden and beside the target: the folder, a dot, the base name, a random base-36 number from `QRandomGenerator`, and ".tmp". `O_EXCL` ensures the file is new. On `EEXIST` I try another name, up to 100 attempts, and then give up with `errno` set to `EEXIST` so that `fail(errno)` still reports something sensible. Any other `open` error returns at once.

For a new file I skip `fchmod` entirely. When replacing, I keep the `stat` result in a `replacing` flag. I call `fchown` to the old uid and gid first, then `fchmod` to the old mode. The order matters because a chown can clear set-id bits, so the mode has to be applied after it. If `fchown` fails, I ignore it on purpose: only root, or an owner moving the file to one of their own groups, may change ownership, and otherwise the file simply stays ours. The empty branch is there probably to satisfy an unused-result warning. A failed `fchmod` still aborts the save as before. The existing checks for a directory and for a read-only file are unchanged.

The header comment should say that the old file keeps its permissions and that a link is followed. A test should replace a file with mode 0640 through a symlink. It should check that the link is still a symlink and that the real file holds the new bytes. It should check that the owner/group/other permission bits are still read-write owner and read group. It should also check that the folder holds only the link and the real file, with no temporary left behind.